In the main window, the "Maaşını Göster" entry (F5) in the personnel list menu does nothing. The Ek Ders, Ek Ödeme, Fazla Mesai and Nöbet payroll commands under Bordrolar are also inert. Users need F5 to open the selected person's pay slip and each side payroll command to open its own screen. Overtime should stay unavailable for the education payroll types.

Today the main window header declares slots for the monthly payroll, promotions and period selection, but nothing for showing one person's salary. In the menu setup, the F5 list entry and the four side payroll entries are added through komutEkle with no handler attached. I am adding a maasGoster slot. It takes seciliPerKodu, returns early when there is no selection or no open period, and opens the pay slip dialog with the current filtre(). Any std::exception goes to hataGoster. The list's eventFilter also needs an F5 branch, because it probably swallows key presses before the shortcut fires.

For the side payrolls, four near-identical slots would just be duplication. Instead I am adding a private helper, yanBordroKomutu(QAction*, YanBordro), that wires an action to the side payroll dialog for the given kind. The header therefore needs the YanBordro enum, so I include its header. The overtime action is enabled only when BordroTuru is neither "ME" nor "MH". A test should check that this enablement is correct and that F5 with no selection does nothing.